When the data list export fails partway, the progress window can stay on screen, because it is only hidden after the export returns normally. Busy-state handling during the export should also match the other long-running exports, so the main window knows an operation is in progress.

ExportList shows progress_ by hand, calls query::ExportDataList, and then hides it. If the export throws, the hide is skipped and the progress window is left showing. The same show/hide pairs appear in QueryResultList's two exports and in SummaryDialog. I am moving all of them to a scoped RunningOperation built on progress_, so that hiding happens on every exit path. The main window also listens to RunningOperationSignals::changed to re-run UpdateActions, so starting and ending the guard should refresh its enable rules. I prefer this to copying SummaryDialog's try/catch-and-hide, because that repeats the cleanup at every call site.

I declare written before a small inner block, so the guard's scope ends before the "exported" message appears. That way the progress window is gone when ShowMessage opens. The old code checked progress_ for null. I still need to confirm that RunningOperation tolerates a null pointer. A test should make ExportDataList throw and check that the progress window ends up hidden. It should also check that a normal export hides progress before the message and still sets lastWorkbook_.